The receipt window's quotation panel shows the amounts due, received and outstanding, but it hides two things. It does not show the document's state. It also says nothing when the receipt lines no longer agree with the quotation, or when an amount someone types with cents is quietly stored as a whole number. Users should see the state, and a plain red warning whenever the lines differ or a typed value was rounded. That way they do not trust figures that have silently changed.

Today makeQuotationPanel lays out the receipt totals in row 2 of the grid, and showQuotation fills those values from m_book.quotation(). showQuotation is redrawn only when the receipts dataset applies. The book can now say two things: a rounding note when a typed amount is kept as a whole number, and a note on how the lines differ from the quotation. Nothing in the window shows either one. Edits to the lines dataset do not trigger a redraw either, so even a difference note would go stale. I'll add row 3. It holds the state_desc field as text through the existing add helper, and next to it a red, word-wrapped label named linesDifference that spans the remaining columns.

In showQuotation I'll take the rounding note (take, so it shows once and then clears) and read the difference note. If both exist I join them with a full-width semicolon; otherwise I show whichever is present, or an empty string. I'm not adding a popup, because rounding happens during ordinary typing and a dialog there would be intrusive. I'll also connect the lines dataset's afterApply and resetDone signals to showQuotation, so the panel updates after line edits and reloads, and not only after receipt edits. I need to check that state_desc is actually present in the quotation map the book loads. A test should type a value with cents into a line and confirm the label mentions the rounding. It should then confirm the note disappears on the next refresh, and that a line/quotation mismatch shows the difference text.